The programs report in SqliteStore::Programs is slower than it should be across a large fleet. It tallies how many machines hold each program name and each version of it. For every inventory entry it does more memory work than the common case needs. Each machine's latest scan is also decoded into a fresh structure on every pass. The report should give the same counts and the same ordering of versions, but run faster and allocate less when there are many machines and many entries. Names held at very many distinct versions should stay fast too.

Today each NameCount owns a vector of VersionCount. The count lambda looks up the path's slot, takes its name, and checks whether the slot's cached `last` index still points at a version equal to this entry's version. Doing that check means reading `name.versions[slot->last]`, which is a jump into a per-name vector somewhere on the heap. On a miss, the code checks that the version is known and then calls `Index`. `Index` scans linearly while the vector holds at most 16 entries. Past that it lazily builds an unordered_map and inserts into it. After that the lambda reads the VersionCount again through `last` to bump its machine stamp. Most entries are hits, so the hot path touches the path slot, the name, and a scattered VersionCount just to compare versions, and then touches that VersionCount again.

I want a hit to cost exactly a look at the path slot, the name and one count. So PathSlot will store the version it was last met at, next to a `held` index. The comparison then happens on the slot itself, with no extra load. All VersionCounts move into one shared `pool` vector owned by the Programs call, and each name keeps small `Held` records of version id and pool index. This keeps every VersionCount in one allocation instead of a vector per name. It also means the slot's index no longer has to be read relative to a particular name. That works because a path belongs to exactly one name.

I also want to split `Index`, which searched and inserted in one step, into a const `Find` and a separate `Add`. Right now `Index` runs only after the version is confirmed known. I would rather look in the name first and consult `versions.Find` only when the name has never seen this version. That skips the known-version check on every slot miss where the name already has the version, for example a path switching between two versions across machines. This is safe because only known versions are ever added, so finding one in a name implies it passed the check earlier. `Add` keeps the same threshold, `kSearched` of 16, now as a static constant. It builds the map from the Held records the moment the count goes above it, and after that it inserts each new version directly. `Find` returns UINT32_MAX as its sentinel, and no real pool index can reach that.

For the latest scans, the loop currently builds a fresh `std::optional<Latest>` through `DecodeLatest` for each machine. I want to reuse one `entries` vector across machines with a decoder that only fills entries. `DecodeLatestEntries` needs to exist, or be checked, somewhere in the store code. It has to clear or overwrite the vector and return false on a bad blob, so that the fallback to the open intervals query still happens. The condition order stays as it is: exact is non-null and non-zero, the decode succeeds, and the size equals `m.files`.

The final ranking loop has to go through the pool now. It walks `counts[n].versions` as Held records in insertion order and reads `pool[k.pool]`. Insertion order is the same as before, so the input to the sort does not change.

Tests should pin down that per-name and per-version machine counts come out identical on a fixture where one path changes version between machines. They should cover a name with more than 16 versions, which crosses the map threshold during counting. They should cover entries whose version is unknown and must still be skipped without poisoning the slot. They should also check that a machine whose latest blob fails to decode, or whose entry count does not match `m.files`, falls back to the open intervals and counts the same.